The numbers that decide how fast output reaches the screen are scattered. The batch interval, the biggest and per-line piece sizes, the answer deadline and the "an eighth of what is shown" rule live inside the batcher and piece-splitter header and the code that splits pieces. The Qt window keeps its own cost factor and clock-look count, and the form keeps its own window-event intervals. To tune or compare pacing, say between the Win32 and Qt windows, one has to hunt through several files. All these numbers should be readable and adjustable in one place, with today's behaviour kept.

Today OutputBatcher sets its own steady_clock alias and a 16 ms Interval. OutputPieces hard-codes MaxPiece at 65536, LinePiece at 1024 and AnswerWithin at 50 ms. OutputPieces::Next divides the shown text by a bare 8. The Qt window passes a cost factor of 4 and a local ChunksPerClockLook of 16 to its batcher. The form holds a 20 ms WindowEventsInterval, a 250 ms longest interval, a cost factor of 20 and ChunksBetweenLooks of 16 in an anonymous namespace. Each number sits next to the code that uses it, and none of them sits next to the others. So the pacing rule, which is really one design, cannot be read or tuned as a whole, and a second window can drift from the first without anyone noticing.

I want one pacing header, OutputPacing.h, that owns the clock type and every constant, plus a per-window set of numbers such as OutputPacing::QtWindow. The batcher and pieces classes then take their values from it. I keep the class-level names (OutputBatcher::Clock, Interval, OutputPieces::MaxPiece, LinePiece, AnswerWithin) as aliases of the pacing values instead of deleting them. Callers and tests that already spell them that way keep compiling, and the classes still read sensibly on their own. The bare divisor gets a name, ShownPerPiece, exposed the same way, and Next uses it. The long comments stay, but they point at the pacing header as the rule's home, and the piece comment speaks of a ShownPerPiece-th instead of an eighth so it cannot go stale.

The other route would be to leave the defaults in each class and only move the window-specific numbers. That would still leave the interval and piece sizes hidden in the batcher header, the very split I want to end. The aliases must stay constexpr and of the same types, a Clock::duration and std::size_t. Clock must stay steady_clock underneath, or the injected `now` functions would stop matching. ShownPerPiece must never be zero, because it is a divisor.

Elsewhere, the Qt window drops its local chunk count and literal 4 and takes its numbers from the pacing header. It probably does this through a shared batching base, so that it only supplies the raw show, replace, append and run-start steps. The form reads its window-event interval from the header too. Its error-number code moves out along the way and needs a look to make sure it still builds where it lands. The Win32 window probably wants its own entry in the pacing header, and that needs checking.

Tests should pin down that nothing moved. Interval stays at 16 ms. A piece is capped at the larger of MaxPiece and shown divided by ShownPerPiece, so with enough text shown a piece grows past MaxPiece. No run without a line break exceeds LinePiece. Each window's batcher is built with the same cost factor and clock-look count as before.